The batch progress dialog is wired into the batch code as its progress sink. The worker thread calls back into the dialog and blocks on the user-interface thread for every text change, range change and position step, and it closes the dialog itself. Stopping goes through a shared abort flag in the shell context. The dialog should only observe the batch. Progress should show without stalling the batch. Messages should still be shown while the batch waits for them. A stop pressed before the start should take effect at once. Closing the window mid-batch should wind down cleanly, and the session should be restored properly afterwards.

Today ProgressDialog inherits BatchProgress and overrides SetProgressText, SetRange, SetPosition and Close. Each of them runs its body through RunOnUiThreadBlocking, so every bar step stalls the worker until the UI thread takes it. Open clears ctx_.batch_abort and calls OpenBatch. Start spawns a std::thread running BatchWorker with a callback that returns !ctx_.batch_abort. The worker ends by calling Close, and OnWorkerFinished only joins, clears running, hides and emits batchFinished. The dialog, the session and the shell context are all tangled into the batch's control flow. The core cannot be run from tests, or from the test harness window, without faking a whole progress dialog.

The batch core now offers a different shape: StartRequest, BeginBatch, RunBatch taking a BatchObserver and a stop token, and EndBatch. I will make the dialog a plain QDialog that drives this sequence. Open only records the mode and resets a fresh std::stop_source. The request is built in Start, because that is when the user commits. BeginBatch can fail when a pending change cannot be written, and its message has already been shown. In that case I release the import hold, clear display_held, close and emit batchFinished without starting a thread. The abort button is enabled only for exports, and only after BeginBatch succeeds.

The observer's progress callback queues ShowProgress with Qt::QueuedConnection, so the worker never waits on the bar. Messages still need a reply before the batch goes on, so observer.message keeps RunOnUiThreadBlocking and calls ShowMessage. ShowMessage translates the text, appends RefusalDetail, counts it in messages_shown and goes through ctx_.dialogs.Message. ShowProgress emits progressTextChanged only when the translated text actually differs. Repeated progress steps carry the same text, and signal listeners should not see duplicates. The report is written by the worker into report_ and copied into ctx_.batch.report only on the UI thread in OnWorkerFinished. Then come ReleaseImportHold, which must precede EndBatch because the import reopens the archive and looks for leftover copies, then EndBatch, then done(Accepted), since the worker no longer closes the dialog.

Stopping uses stop_.request_stop() in place of the flag. reject still asks only exports to stop; an import's rebuild must finish. A stop requested before Start is honoured at once, because the token is taken from the same source.

The destructor is the delicate edge. If the worker is blocked on a message, the UI thread must keep pumping events until worker_done_. So I set closing_, request a stop, and pump events, then join. Queued ShowProgress and OnWorkerFinished calls may still arrive during that pumping, so both return early when closing_ is set. The destructor then does the cleanup itself: it releases the hold, clears session.state.batch_running and clears batch.running. worker_ becomes a std::jthread declared last among the members that matter, so it is joined before request_ and report_ are destroyed. Start also guards on started_, not just on joinable, because the failed-begin path never creates a thread.

Elsewhere, the header drops the BatchProgress base and the overrides and gains the new members. The test harness records BatchProgress steps instead of implementing the interface. The end-to-end helpers run BeginBatch, RunBatch and EndBatch directly, and batch_encode_options is renamed to encode_options. Tests should pin down several things. Progress reaches the dialog in order without blocking. Messages are shown while the batch waits. A stop before start aborts an export immediately. A refused BeginBatch still emits batchFinished. Destroying the dialog mid-batch returns, with batch_running and running cleared.